True-colour source pictures, a photo and a tournament picture per language, compile into previews and into indexed pictures that inspect can dump as PNG. Nothing checks that these outputs actually resemble the source colours, or that they come out the same whatever the OpenMP thread count. A wrong palette mapping or a thread-dependent quantisation would go unnoticed. I want a test that compiles such sources under several thread settings, requires identical bytes each time, and bounds the colour error of every preview and every inspect dump against its source.

The existing PngPictures tests, such as PreviewsAgreeWithInspect, check that a preview and inspect's --png output agree with each other pixel for pixel, with a fixed count of differing pixels for the French picture. Agreement between the two proves nothing about fidelity. If both paths shared a palette off-by-one, they would still agree. So I need a comparison against the true-colour source itself. The helpers gradient_portrait_png and gradient_portrait_rgba give the encoded file and the raw RGBA of the same portrait, and they take a variant number so each language can get a differently shaded picture.

The measure I plan is the mean absolute error per colour component, taken over the source's opaque pixels (alpha 128 and above) on the 320 by 200 canvas. Any opaque source pixel that still shows the preview background counts as undrawn and must be zero. That way, clipping or holes in the picture fail loudly instead of being averaged away. I don't want a per-pixel exact match, because quantisation plus dithering legitimately moves every pixel. A mean is stable across libimagequant releases while still separating a correct picture from a mis-indexed one, which I expect to land between 30 and 60. I set the bounds at 6 for the photo and 8 for the tournament pictures, which share 40 colours across three portraits, and I'll explain them in a comment so a later tightening or loosening has context. I record each mean with RecordProperty so drift shows up in the XML output.

Previews already decode to RGB through decode_preview's shown buffer, but inspect's PNGs are indexed pictures of the sprite's own size. I need a helper that paints them onto a background-filled screen at the sprite's x and y, using the palette and skipping index 0 and anything off-canvas. Then both kinds of output go through the same error function. For the photo, the position comes from inspect::decode_photo_file. For the tournament, it comes from decode_tournament's pictures.

For determinism, I compile both photos.dat and cup.trn with --preview under OMP_NUM_THREADS=1, 3 and unset. Each time I remove the preview folders first, so stale files can't mask a difference. The first run's outputs and preview folders, collected as maps of filename to bytes, become the reference, and later runs must match exactly. I also assert the folder contents, two files for photos and four for the tournament, so a missing preview isn't silently skipped.

The tournament script needs LANGUAGE lines in upper case, so I uppercase the language names with std::toupper. That, the map of files and the property-key sanitising with std::isalnum mean adding cctype and map to the includes. The test relies on the existing compile helper accepting an environment prefix and on the CORVANTA_*_EXE paths; both are probably already in use by the earlier tests, but the prefix argument deserves a look.

Edge cases: std::max guards the division if a source were somehow fully transparent, and the EXPECT_GT on opaque pixels (more than 140 by 70) guards against that case passing vacuously. The assertion that shown has three bytes per canvas pixel protects the indexing before measuring.